When a group's "OK" reply to UG2 arrives for a group window that has never received its own group (UG4), the window still counts that reply into its member field and shows "1". The member count should stay as it was until the window has read its group.

Today the hostile-replies test expects an "OK" to UG2, delivered to a window whose UG4 reply never came, to set txtMember to "1". That pins down the bug: the window counts onto a figure it never loaded. The window should leave the field alone until it has actually read its group, so the expectation becomes that txtMember still equals members afterwards. The same reply on a window that has read its group should still count as before. This fits the wider work on windows asking for their own data in their own turn and not taking replies that were meant for another window.

The next part of the test checks that a member count the server sent as "4x" is not counted on. With the new rule that check would pass for the wrong reason, so it first needs the window to read its own group: deliver UG4 with OwnGroup() before setting "4x". The fix in the window code itself probably needs a look as well.